Solved native answers build each value entry from a name, a value and a display unit by position. That only works while the entry's fields stay in that order. Entries must keep the right name, value and unit for every output even if the entry type gains or reorders fields.

Right now `run_native` reserves space and pushes back `ValueEntry{std::move(name), std::move(value), std::move(unit)}`. It gets the unit from `display_unit` when `procedure.find_output(name)` finds a spec, and uses an empty string when it does not. Brace initialisation by position ties this code to the member order of `ValueEntry`. If that struct changes, a value could silently land in the wrong member, or the code could stop compiling. I'd rather set each member by name. So I size the vector up front, index into `ok->outputs` alongside it, and assign `entry.unit`, `entry.name` and `entry.value` directly.

This needs `ok->outputs` to support `operator[]`, so I should confirm it is a random-access sequence. I look up the unit before moving the name out, because `find_output` needs it intact. When no spec is found, the unit now keeps its default, which I should check is still empty. A test should confirm that each output keeps its order, name and value, that known outputs get their display unit, and that unknown ones get an empty unit.